The test sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the left margin instead of being indented, and table-style test data is aligned inconsistently. Every edit therefore picks up unrelated whitespace churn. I want this file, and the other test files, to match what the project's formatter produces. The goal is that formatting can be checked automatically and reviews show only real changes, with test behaviour exactly as it is now.

The settings-file tests work, but their layout does not follow the formatter. The `protected:` label in the `SettingsFileOnDisk` fixture sits at column zero. The "pad out of range" row in the table-driven reader test is one long line. The directory-count assertion in `SaveAndLoadRoundTrip` has its "no temporary left" message on the same line, past the limit. Sibling test files have the same problems: long `EXPECT_EQ` lines, `protected:` at the margin, hand-aligned case tables, and in one file the module's own header is not the first include.

I will run the formatter over the files rather than hand-edit them, so that a later formatting check agrees with the result exactly. That means accepting its choices even where they look odd. When a braced row no longer fits, it puts each field on its own line, so the "pad out of range" case becomes six lines while its neighbours stay on one. I won't reflow other rows by hand to match, because the next run would only undo that. Streamed failure messages wrap onto a continuation line.

Nothing semantic may change. The string literal in the "pad out of range" case has to stay byte-for-byte identical, and so do its expected values (1, 0, {1, 2, 3, 4}, 99), along with the filesystem setup. I'm adding no new tests. What pins this down is that the existing tests pass unchanged, plus a clean re-run of the formatter showing no further edits.